Several of our test sources no longer match the project's formatting style. Some statements run well past the line length the rest of the code keeps to. After two of the parameterised suite instantiations, the trailing name-generator argument is stranded at column zero. A formatting check or a plain reformat would flag or rewrite these lines, which adds noise to unrelated work and makes the tests harder to read side by side. I want these files to look exactly as the formatter would leave them, with the tests behaving the same as before.

In the search-list test file, a handful of statements are written on one long line. These are the ternary that dispatches `onVacancyInstitution` or `onResultasInstitution`, the structured-binding loop over the Vacantes/Resultas table pairs, the `EXPECT_EQ` comparing `visibleCodes` against the `codes(...)` lists, and the `EXPECT_EQ` that streams `list.toString().toStdString()` as a failure message. Both `INSTANTIATE_TEST_SUITE_P` calls for `SearchListRules` and `SharedLocalityCode` also end with `tabName);` alone at the left margin. That is plainly not how the formatter aligns macro arguments. The test runner in another file has the same kind of overlong lines, in `printOrSaveEnabled` and in the `::testing::Values` list of moves.

The cause is simply that these lines were written or edited without running the formatter, or under different settings. Nothing is wrong with what the tests assert. This is purely about layout, so the fix has to be whitespace and line breaks only, with every token left in place.

I could shorten the lines by hand in other ways. I could pull the expected `codes(...)` value into a local, or give the table/code pair list a name before the loop. But that would change the code's shape to suit a column count, and the formatter would still have the final word on the remaining lines. It is cleaner to break the lines exactly where the formatter would. That means the ternary split before the colon and aligned under the question mark. The `||` stays at the end of the first line. The streamed message goes on a continuation line starting with `<<`. The macro's arguments line up under its first argument, with `tabName` joining the values line. Then a later format pass over these files leaves them untouched.

There are a few spots to watch. Macro calls like `INSTANTIATE_TEST_SUITE_P` are where formatters most often give odd results, so I will check that the aligned form is stable when run twice. The range-for over a braced initializer list breaks after the colon, and the body's indentation must not shift. In the `PrintUnderWay` instantiation, only the values list wraps. The lambda that follows keeps its current indentation.

No behaviour changes, so no new test is needed. What matters is that the suites build and every existing case still passes for both tabs and for every `Move`. Running the formatter in check mode over the touched files should report nothing. I will probably also run it across the other test sources to catch any similar lines I have not yet come across.